In the flow layout, an item wider than the available width is clipped to that width, but its height stays at its one-line size hint. A word-wrapping label, such as a narrator fact that no longer fits on one line, is then squeezed and cut off instead of growing onto more lines. The layout should let such an item take the height it needs at the narrower width. Items on a line should also be centred vertically against the tallest one when the layout is set to do so.

Today `arrange` walks the items and clamps each size hint to the area width with `boundedTo`. It places each item at once at (x, y) when `apply` is true and moves to a new line when the next item would pass the right edge. Clamping the width leaves the height at the hint's value. For a label whose hint describes one long line, clamping it to the area width means its text wraps onto more lines than the hint's height allows, so the bottom lines are lost. Because every item is placed the moment it is reached, the layout also cannot align items within a line, since the line's height is not known until the line ends.

When an item's hint is wider than the area, I narrow it and, if `hasHeightForWidth()` is true, take `heightForWidth(area.width())` as its height. That height feeds into `lineHeight` and so into the returned total, which should keep heightForWidth-based sizing of the parent consistent. To support centring, I collect each line's items with their logical rects and set their geometry only when the line breaks or the loop ends. If `centredLines_` is set, each item's top moves to y plus half the spare line height. `visualRect` still mirrors the rects for right-to-left. The earlier `lineEmpty` flag becomes `anyItem`, and the return value stays the same.

Edge cases: empty items are still skipped; an item that is exactly the area width is not altered; a layout with no visible items still returns just the margins. `centredLines_` needs declaring, with a setter, in the header. Tests should check two things: a wrapping label narrower than its hint gets a taller geometry and a larger total height, and mixed-height items on one line share a vertical centre when centring is on.